The clause-detach code carries its own private routine for deleting a clause from a watch list while keeping the other entries in order. This ordered removal should live in one shared place, not be open-coded here. Detaching must behave exactly as before.

Right now `detachClause` calls a file-local `removeWatch` for the watch lists of `~c[0]` and `~c[1]`. That helper finds the first slot equal to `&c`, returns quietly if it is absent, and otherwise shifts the later entries down one place and pops the last. Keeping order probably matters, because propagation visits watchers in list order, so search behaviour could shift if a swap-with-last removal were used. Nothing about this logic is specific to watch lists, so I am moving it behind a general `removeKeepingOrder(vec, elem)` and deleting the anonymous namespace. I am not switching to a cheaper unordered removal. The same cleanup splits `verifyModel` so the per-clause check becomes `checkAgainstModel`, and its declaration is added under `protected`.

I still need to confirm that `removeKeepingOrder` matches the old contract exactly. It must remove only the first match, leave the vector untouched when the element is missing, and handle one-element and last-position cases. The learnt-literal accounting after removal stays as it is. A test should pin all of this down: detaching a clause keeps every other watcher in its original order in both lists, duplicates lose only one entry, and an absent pointer is a no-op.